When the serial port is lost and reopened automatically, it can silently land on the fallback /dev/ttySn device if the COMn link in the working directory has gone missing. Reopening must go only through the entry the last open used, and fail clearly while that entry is missing.

Today open() resolves the device through DeviceForPort(number_) on every call. When a COMn entry exists in the working directory, it uses that entry (a symlink is resolved). When the entry is missing, it falls back to /dev/ttyS(n-1). So if a simulator is stopped or an adapter is unplugged, the automatic reopen before an exchange can grab some unrelated serial device instead. A read or resource error also only sets lost_ and clears input_, and the close it queues is never finished. Setting options or reopening then touches a port in a half-dead state.

I mean to keep a reopen() next to open(). open() records in entry_ the COMn path it went through, empty when it used the fallback or on Windows, and records the port number in entryNumber_. reopen() calls open() when entry_ is empty or the port number has changed. Otherwise, on non-Windows, it re-resolves that entry alone and fails with a French DeviceNotFound message when the entry is gone. I am not changing DeviceForPort to drop the fallback, because a first open should still work without a link. The interface gets a default reopen() that calls open(), and the exchange layer probably needs to call reopen() on its "again" path. A helper, DropLostPort, finishes the queued close: it closes the port and clears its error before setSettings, setOption2, open and close run.

Tests should pin down three things. Reopen fails and does not touch /dev/ttyS while the link is missing. Reopen succeeds once the link is back. After a port-number change, reopen falls back to a fresh open.